The escaping test covers only short attribute values, and it checks them only by appending the whole text once after an existing byte. The escaper, though, probably scans a machine word at a time, sizes may be appended in several pieces when they are not kept in memory, and records size their output before writing it. None of those routes is pinned down. I want the test to show that every route produces exactly the expected escaped bytes, for long and awkward texts as well as short ones, so that a slip in the fast path cannot go unnoticed.

Today EscapingKeepsAttributeValuesWellFormed walks a const table of string_view pairs. It appends each text to a buffer that already holds "x" and compares the result with "x" followed by the expected escape. The cases are all a few bytes long: specials, control characters, a NUL, high bytes and an already escaped entity. That is enough for a byte-by-byte loop. It says nothing about a scan that handles bytes a word at a time. Such a scan breaks at word boundaries, on bytes that differ from a special one by a single bit, and when output runs grow past whatever buffer the escaper reserves.

I am adding cases aimed at those weak points. A 1500-byte plain run checks the long path with no specials at all. A text with an ampersand after 33 bytes makes the special land partway into a later word. A repeated string of bytes each one bit away from the special characters must come through untouched. Dense runs check output growth: alternating "a&", nine ampersands and a '<' repeated 50 times, 5000 ampersands between two letters, and a 3000-fold repeat of "ab" with two control bytes that must be dropped. For each special or dropped byte (ampersand, the angle brackets, the double quote, tab, newline, carriage return, NUL, 0x01 and 0x1F), I also generate more cases. The byte goes into a 20-character string at every offset from 0 to 17. It also appears in a run of 1000, and in a run of 21 after "ab" so the run starts off alignment. Generating these in a loop beats writing them out by hand.

Building texts at runtime means the table can no longer be a const array of string_view. I switch to a vector of a small struct holding std::string, with a helper that repeats a string a given number of times. That needs the string and vector headers. The NUL case becomes a std::string built with an explicit length of 3, so the embedded zero survives. Because some texts are now thousands of bytes long, the SCOPED_TRACE prints only the first 40 bytes, which keeps failure output readable.

Beyond the single whole-text append, each case gets two more checks. First, the text is fed to AppendEscaped in 13-byte pieces into an empty string. The piece size is deliberately not a multiple of a word, so piece edges fall inside words. The concatenation must equal the escaped text, and this models a size that is streamed rather than held. Second, the text goes through RecordLines as the width of a record with id "1" and empty name and height. The result must be the exact three-line record, with the escaped text followed by "0" in the w attribute and "0" in h. This covers the path where output is sized first and then written in place, where a miscount in sizing would show up as wrong bytes.

The empty text needs care. The piece loop never runs for it, so it yields an empty string, which matches its empty escape. The record line then carries w="0".

The fuzzer's header comment should say that sizes escaped in pieces must give the same bytes, and the fuzzer should build the document a second time with width and height appended piecewise and compare. That relies on an AppendRecordLines overload taking per-size append callbacks. I still need to confirm it exists with that shape.